The shell tests still name text entries by bare numbers, such as LanText(71) or LanText(52). They also use the old window, device-list and settings-page names and headers. The text lookup is moving to its own number type with named entries so that a text number can't be mixed up with a control id. The main window, the device list and the pages are being renamed and moved. The tests need to follow and still check the same behaviour. The model-switch test should wait on what the user sees, not on the worker's internal queue.

These tests drive the running shell through ShellFixture. They check titles and tab captions by comparing against LanText with literal numbers: 71 for the home tab, 50, 51 and 52 for the device title, and 56 and 57 for the missing-device message box. Once LanText takes a TextId instead of an int, those literals stop compiling. That is the point of the new type: Title(44) takes a control id and LanText(52) takes a text number, and a bare int makes the two easy to swap. So I'll use the named entries in `text::`: kTabHome, kNoDevice, kCable, kReceiver, kDeviceMissing and kDeviceMissingTitle. Each has the same value as the old literal, so the expectations stay the same and only the spelling changes.

The renames also reach this file. IndexOfType took a CDeviceList&, and the fixture's list() now returns DeviceCardList&, so the helper's parameter has to match. The settings page header now lives under pages/ instead of shell/, so the include has to move with it. The fixture already returns MainWindow from window(), so the calls through window() need no other edits here.

The one change in behaviour is in the model-switch test. Right now it waits until current_type() equals the wanted model and window().tasks().Empty() holds, then calls Pump() and reads the title. That couples the test to the window exposing a task queue and to the exact moment the queue drains. With the routing and window rework, I'd rather not depend on that internal detail, and tasks() may no longer exist in the same form; I still need to check that. What the test cares about is the result: the type has switched, and the title shows kCable or kReceiver. For the cable model, I'll wait for current_type() == 2 and then check the title, the keys tab and the visible tabs directly. For the receiver model, the DeviceType setting is probably written on the worker, maybe a little after the type flips. So I'll move the ReadInt("DeviceType") == 1 check into the WaitFor condition instead of reading it once afterwards, which avoids a race.

One edge case needs care. Dropping Pump() is only correct if the title is already set when current_type() changes. If the title update were posted separately, the check right after the wait could be flaky. I need to confirm in the main window that type and title change together. If they don't, I'll add the title to the wait condition instead of bringing Pump() back.

Everything else in the test stays as it is. Going back home through control 48 and checking list().IsShown() are unchanged, and so is the final check that no modal is left unanswered. The language test keeps its literal Chinese caption check on the tabs and its version title. Only its device-title comparison moves to text::kReceiver. The comment about text 52 and the test names mentioning "fifty" and "fifty-two" still read correctly, since the values didn't change.

So the tests should still pin down that an unreadable settings file leaves the locale language, and that a Chinese first start picks and stores 2052. They should check that an absent model raises the message box with the missing-device title and body, and that switching between cable and receiver updates the title, the stored DeviceType and the tab. Other files, like the worker's title constants, move to TextId at the same time, so the whole suite builds against the typed lookup together.